The desktop program and zentrel-cli should handle the run time limit the same way, and the command-line help should say what an operator can rely on. Today only the CLI has its own `--timeout` handling. The help does not say what result a timed-out run gives. It does not say that with `-x` a link that cannot be established, is lost, or a device that stays silent ends the run with that text as the result. It also says nothing about where settings come from or who writes them. Test stations need these outcomes to be predictable and written down.

Today `TakeOption` parses `--timeout` inline. It calls `NumberIn(value, 1, 7 * 24 * 3600)`, returns `TExtraArgument::Bad` when that yields nothing, and otherwise stores the number into `o.TimeoutSeconds`. The desktop main window now needs the same option: its command-line parsing gets a callback that handles timeout arguments into its own `timeoutSeconds_`. Copying the bounds check there would let the two front ends drift apart. So I move the parsing into `TakeTimeoutOption` in FrontEndCommon, which both front ends already include or can include. The CLI branch becomes a single call that passes the whole `arg` and `o.TimeoutSeconds`. I still need to check that the shared helper keeps the same range, and that it returns Bad for a missing or non-numeric value exactly as the inline code did.

The help text is the other half. The timeout result now reads "Time-out of SECONDS s reached.", which matches the text the desktop timer produces, and the end-to-end test expects "error: Time-out of 3 s reached." on stderr. For `-x`, I extend the description: besides the first synchronisation retry, a link that cannot be established or is lost, or a silent device, also ends the run, with that text as the result. I also add a paragraph on settings. They are read once at start from the `-c=` file, else from Zentrel.ini in the installation folder, and a missing file gives the defaults. zentrel-cli never writes settings, while the desktop program writes Zentrel.ini when it ends. Before stating this I need to confirm it against the settings loading code.

Tests should pin down a few things. `--timeout` with no value, zero, or something above the week limit is still rejected with exit status 3. The timed-out run reports the time-out text and reason "timeout". With `-x`, a refused connection ends the run with its own text and reason "link". The connection-failure status line is printed once rather than once per retry.